Attaching a volume can fail for good. When the server refuses a volume that is damaged but still marked clean, the repair that attach runs trusts that mark and fixes nothing, so the user stays locked out. Recovery on attach should always check and repair the volume fully.

Today `attach` falls back to `checkVolume(view.device(), false)` when `VolumeMount::serve` fails. `resize` calls it with `true`. The comment assumes the only way serve fails is a volume left unclean by a dead daemon, and for that a preen-style check is enough. The server also asks for a check when the volume is damaged behind a clean mark, though. The non-forced check probably takes that mark at its word, finds nothing to do, and the next serve fails again. Passing `true` from attach would work. But then both callers want the full check, so the flag only leaves room to get this wrong later. I'm dropping the parameter from `checkVolume` and its declaration, and rewriting the attach comment to name both causes.

Resize changes with it. The grow is several runs of many writes, so the volume should be marked unclean for the whole grow and marked clean again afterwards. A cut anywhere in between then sends the next attach into this full check. Since the volume is deliberately marked unclean, `resize2fs` needs `-f`, and that is fine because the volume has just been checked. If clearing the mark fails, that should report as a resize failure. Tests should pin down that attaching a volume with a clean mark but real damage gets repaired and served. They should also show that an interrupted grow leaves the volume unclean, so attach repairs it.